In the screen that redistributes one delivery row over several dates, the rules for what may be typed live inside the dialog and are tangled with its widgets and message boxes. That makes them hard to test and easy to break. These rules are the date's completion and its refusal when empty on Ok, invalid or before today; the quantity read in the product's mask and refused when it loses fractions or is not positive; and the warning when the rows do not add up to the row's quantity. I want them to be plain rules that can be tested without widgets, with the same messages and titles the users see today.

The redistribution dialog validates its own cells through FAceitaQuantidade and FValidaData, which probably read the grid, decide, and raise the message in one step. The shared delivery-line module already holds widget-free helpers such as PAlternaTipoEntrega, CompletaData, FTextoParaData and TextoDataLinhasEntrega. The decisions belong there too, so a cell's verdict can be built and checked without a screen.

My approach is to return a small verdict for a cell rather than throw up a box. It carries the new text (null means the cell keeps what it has), the message, its title, and whether it is shown as information or as a warning. The dialog then needs a single FAceitaCelula that writes the text back and shows the message. I prefer this to letting the helpers call the message functions directly, because a test can compare the returned fields and nothing pops up. The noOk flag stays, since confirming and keying differ. On Ok, an empty date is refused with "Data nao pode ser Nula! " and an unreadable quantity with "Quantidade não pode ser zero". While keying, an unreadable quantity counts as 0 and the cell is rewritten to the mask's zero and refused as "Quantidade inválida! ". The message texts differ slightly between the two paths, in trailing spaces, " ." against "." and "Atenção" against "Atenção!". I keep them exactly as they are.

The quantity is read with a decimal comma and optional thousands points: the points are dropped and the comma becomes a point. Loss of fractions is detected by formatting the value in the mask, reading it back, and comparing within 1e-9. Reading back through the same parser matters, because the formatted text may carry thousands points. The totals are kept in ten-thousandths as qint64, so the divergence message can compare exactly. It gives the row's quantity, the sum typed, and the remainder, each shown in the "0.000" mask. When the sum exceeds the row, the remainder is negative. The dialog's confirm and Enter paths still need a look so they all go through the new verdicts.

Tests should pin down several cases. "1.234,5" reads as 1234.5, and a blank text is refused. A fractional quantity under a whole-number mask comes back as information. Zero and negative quantities give the keying and the Ok messages respectively. For dates, yesterday is refused with today's date in the text, and a completed partial date returns its full text. Finally, the divergence message is empty when the sums are equal and carries a signed remainder when they are not.